Every mark layer builds its pixel placement from the same five things: the view, the record's bounds, its two data unit modes and its model matrix. Each layer spells that construction out by hand, and a few go through a path-layer helper or a private copy. The placement should come from one shared place, so that the layers cannot drift apart and future edits happen once.

In this file, the line layer constructs `mark_layer::PixelPlacement` inline twice. `draw_raster_gpu` builds one to pass to `ends_for_gpu`, and `draw_svg` builds the `frame` it cuts far segments against. Both take the same arguments from the params. The rect layer has the same duplication. The stroked curve layer keeps its own anonymous `placement_of`. The path layer offers a templated `placement` that filled and stroked polygon and curve layers use. These are three spellings of one construction. I want a single templated `pixel_placement(p, view)` next to `PixelPlacement` in the mark layer header. It works for any params type that carries `bounds`, `data_unit_mode_x`, `data_unit_mode_y` and `model_matrix`.

Putting the helper in `mark_layer` is better than widening the path layer's `placement`. Line and rect layers are not path layers, and the placement belongs with the type it builds. Once every caller moves over, the path-layer template and `placement_of` can go, and the path layer simply re-exports `PixelPlacement`. Behaviour should not change at all, because the constructor call is identical. The existing raster and SVG output tests for line, rect, curve and polygon layers, especially the far-from-view ones, should still pass unchanged.